Project files that contain supports cannot be opened today: the reader refuses the whole file with a message saying that supports cannot be read in this build. Saved support trees should instead come back when the project is opened. Each support should return under the same model and parent, with the same extruder, matrix, path points and settings, and with geometry ready to draw. This matters because any project a user saved with supports is currently lost to them on reopen.

Right now `Reader::supports` returns early when the count is zero or less, and for any positive count it throws `ProjectFileDamage`. The reason given is that stored supports need the support generator, and this build lacks it. The writer already stores supports depth-first, each before its children, with their extruder, matrix, points and top Z. The existing round-trip test only checks those bytes, so reading them back has never been covered.

I am bringing the generator into the reader so it can rebuild the render meshes, which files never store, from each support's path and settings. Before building, the stored settings go through the support parameter check, and out-of-range values are reported as damage. Parent numbers must name an earlier record of the same model. Any other parent number hangs the support directly on the model, so no file can form a cycle. The older layouts differ in what they carry: settings from 3800, an extruder from 4500, a matrix from 3400, and a two-point minimum from 3200. Version 3000 has its own path.

On the project-file side, I extend the depth-first test so it opens the saved file and applies it. It should find one model with one root support and two children in saved order. Each support's extruder, matrix, points and tip size should match what was saved, each should have non-empty render meshes, and the first child's parent should be the root. The reader tests also need damaged cases: a support count that runs past the end of the file, a path with fewer than two points, a non-finite point, and settings out of range.